The TorVik Pro catalogue upload decides each listed line by several checks: an unknown test type, whether the upload mode wants it, a name or type unfit for a command, and whether the test is already stored. Which check wins when several hold, and what progress message and error-log entry follow, is hard to see and not pinned by any test. The precedence should be plain in the code and fixed by a test, so a later edit cannot quietly change what users see.

In CTorVikPro::ReadCatalog, each catalogue line goes through these checks before it is listed, and each outcome can show a progress message, log kBadTesterName, mark the type as unrecognised, or list the line. I plan to write the checks as an ordered table of rules in which the first rule that holds decides. The order is: unknown type first, even for a line the mode leaves out, then the mode, then unfit name or type, then already stored, then listed. A chain of if/else inside the loop would mix the conditions with what each one does, so the precedence would be easy to break. The stored check goes in a std::function so the document is only asked about lines that the earlier rules let through. The loop also gets shorter if I move the append into a ListTest helper and the send/receive into ReceiveCatalog.

The test needs five lines in the passed mode: one known and wanted, one with an unknown SPECTRUM type that fails, one that fails, one failing line with an unfit name, and one passing line with an unfit name. It should pin down four things. Only A1 is listed. Exactly two messages appear, in order. kBadTesterName is logged once, only for the unfit name the mode keeps. The unrecognised-type flag is set even though the mode would drop that line.